The existing tests drive one hostile scene through the program windows, but nothing behaves like a real person at the keyboard. No test presses every key, moves every control through its range, clicks every button, and saves and reloads both a scene and a tree file, all in one session. A bad GL call or a slow leak that builds up over many such actions would go unnoticed. I want a session test that checks the GL state after every action. Run for a configurable number of seconds, it should also fail if resident memory keeps growing.

Today the program-windows tests open the viewer and the dialogs, load a scene, draw frames and check that the trees stay finite and that the dialogs agree with the scene. They never go through the whole surface in one sequence. Nothing asks OpenGL whether it raised an error after a given control changed. Nothing runs for long enough to show memory growing. A GL error left behind by one slider, or a buffer reallocated on every scene reload, would pass everything we have.

I'll add a Session fixture with a few small helpers. The frames helper draws `n` frames, makes the viewer's context current, reads glGetError and asserts GL_NO_ERROR. The frame count goes into the failure message so a failure points at a moment. The keys helper sends gusts, blasts, rock steering, the function keys and Return, each twice. It first clicks PushButton_Start if animation is off, because a control earlier in the sweep may have stopped it. The sweep helper finds every slider or spin box in a dialog through the generic "minimum", "maximum" and "value" properties. I use those properties instead of per-widget code so that new controls get covered without anyone editing the test. Each control goes to its low value, its high value, a random value and back to where it was. Combo boxes step through every entry and then return to their original index. Buttons get clicked, and checkable ones twice so they end where they began. A fixed mt19937 seed keeps any failure reproducible.

Each cycle also saves the tree parameters and loads them with loadArb, then saves and loads a scene file in a temporary folder. Scenes are loaded beside their DTD, so I copy Scene/sceneVelmora.dtd into that folder first. After that the cycle calls loadQTInterface and sweeps every dialog. Some buttons open file dialogs or message boxes, which would block the run. A 30 ms timer watches the active modal widget. It rejects file dialogs and turns any message box into a test failure, because an unexpected "file not found" is a real problem. It closes the box as well so the run can continue.

The duration comes from an environment variable, with 0 meaning a single cycle, so the normal suite stays fast and a separate soak run can go for as long as someone wants. Memory is read from /proc/self/statm. Caches, textures and the allocator need time to settle, so the baseline is taken only when a duration is set, once the elapsed time reaches the smaller of 60 seconds and half the duration. After that, every cycle must stay within 32 MB of the baseline. That slack covers the allocator's own bookkeeping but not steady growth. Under AddressSanitizer the check is compiled out, since its quarantine grows by design and it reports leaks itself. The loop stops at the first failure so one fault doesn't flood the log.

What the test pins down is that no action leaves a GL error. It also checks that trees stay finite after the key presses, that the tree and scene save/load round trip succeeds, that no message box pops up, and that in long runs memory stays flat. Short runs check only correctness, and that is intended.

Alongside this, a scene-file test refers to the fuzz corpus under fuzz/corpus rather than tests/fuzz/corpus. I need to make sure that path matches where the corpus lives. The soak build target mentioned in the fixture's comment also still has to be wired up.